When a statically linked program that installs our crash handler dies from a fault, its stack trace is close to useless. Without a dynamic symbol table no frame gets a function name, and since the executable may be loaded at a different address on every run, the raw addresses cannot be mapped back to code afterwards either. Static builds should print a trace that can be resolved offline: each frame should give the program and its offset into the executable, so that addr2line can name it. Dynamically linked programs should keep the trace they print today.

Today onCrash calls backtrace and then always passes the frames to backtrace_symbols_fd. That function names frames through the dynamic linker. For our own code in a static executable there is no loaded object or dynamic symbol table to look in, so it most likely prints only the bracketed address. If the executable is position-independent, that address includes a load base we never record. Whoever reads the trace then has nothing fixed to give addr2line.

The fix is to compute the executable's load address once, while the handler is installed, and not inside the handler. I test whether dladdr can find an object for installCrashHandler itself. It fails only when the code has no dynamic symbols to be found by, which in practice means a static executable. In that case I store the address of the linker-defined __ehdr_start in g_unnamed_base. The ELF header is the start of the image, so frame address minus that base is exactly the offset addr2line expects. I could instead look up the base inside the handler, for example by walking the program headers or reading /proc/self/maps. The handler may not allocate, take locks or use stdio, though, and a value cached ahead of time is the only choice that stays within those rules. I also keep backtrace_symbols_fd whenever dladdr works. It gives real names there, and frames in shared libraries would get meaningless offsets from our own header.

In static mode each frame is written with the existing put and putHex helpers in the same shape backtrace_symbols_fd uses for unnamed frames: the program name, then "(+0xoffset)", then "[0xaddress]". For the name I use program_invocation_name, which needs <cerrno>. If an address lies below the base, subtracting would wrap around, so for such a frame I print only the bracketed address. The sentinel value 0 means "not static", which is safe because __ehdr_start is never at address zero.

The test needs a statically linked variant of the crash child. The build probably has to produce it and pass its path as ORVEK_CRASH_CHILD_STATIC_EXE, and that wiring still needs a look. The child prints orvekCrashOnPurpose's own offset from __ehdr_start before it faults, so the test has ground truth. The test then checks four things: every frame line it parses carries the child's path, address minus offset is the same for all frames, there are at least three frames, and one offset falls just past the function's start, within 0x100 of it.